The step that applies one record's wanted state (start, stop, or start-then-pause on an undo) is one long block of nested branches. A separate flag tracks whether any service call was made, and a return code holds a placeholder value on the paths where no call happens. It is hard to read and easy to break when the start or stop rules change. I want it restructured so that each action reads on its own and "no call made" is stated plainly. The behaviour must stay exactly the same: the same calls, counts, refusal lines, notes and discouraged entries.

Today the per-record step keeps an int `code` that starts at Success and a bool `acts` that starts true. A Running record, or a Paused one during an undo, either turns `acts` off when the service is stopped and `StartAllowed` refuses, or calls `Start`. After a successful start of a Paused record that is not already paused, it calls `PauseService`, counts the call, and treats ServiceAlreadyPaused as success. A Stopped record calls `StopService`, counts it, and treats ServiceNotActive as success. Any other state turns `acts` off and may push a `StateNotAppliedLine` note. After that the record is marked settled, and only when `acts` is true are the discouraged list and refusal lines updated. The trouble is that `acts` and `code` are two variables that must agree. On the non-acting paths `code` still says Success even though nothing ran.

I plan to fold the two into one `std::optional<int>` that is empty exactly when no call was made. The start-and-maybe-pause path and the stop path become small helpers, `Bring` and `StopNow`, so the dispatcher shrinks to three branches. `Bring` returns nothing when `StartAllowed` refuses and returns early once the start fails, the record is not Paused, or the service is already paused. Otherwise it pauses. I considered keeping the flag and just extracting the branches. But each helper would then need an out-parameter for "acted", and that is the coupling I want gone. The optional lets the tail test `!code` and dereference it everywhere else.

I need to check a few details. The pause path must still set `now` to Paused for ServiceAlreadyPaused. Folding that code into Success before the success test does the same thing in a different order. `stateSettled_[index]` has to stay after the call and before the early return, so an interruption during a call still leaves the record undone. A refused prerequisite must still produce no refusal line and no discouraged entry, just as `acts` false did. The note branch must still fire only for a non-empty state that differs from `now`. The file needs `<optional>`. It is probably included already, but I will check.

Tests should pin down that nothing observable changes. For a forbidden prerequisite, `callsMade` stays unchanged and `refused` stays empty. An undo of a Paused record makes two calls, and an already-paused answer counts as success with the state set to Paused. A failed start makes no pause attempt and adds a refusal line. A stop answered with ServiceNotActive counts as success. An unknown state that differs from the current one adds a note and nothing else. A discouraged service appears only when a successful call changed its state.